When the terminal talks to a device over the network, and above all to a modem over RFC 2217, incoming bytes can sit unseen while the program is handling an earlier receive event. The port's buffer count, peek and input calls report only what was delivered before the handler started, so a program that polls inside its handler sees no new data. The receive loop can also end early or go on wrongly when bytes arrive during a handler. Reads and counts should always reflect what the device holds, so that dial-up sessions, carrier loss, redial and streaming work end to end.

Today RealCommPort fills in_ only from dataArrived, which calls transport_->read. NetworkTransport::arrived reads the socket, decodes Telnet/RFC 2217 when that is on, and then signals dataArrived. But the handler runs with events allowed inside it, and the socket's readyRead is not raised again while we are still handling the last one. So bytes sit in the socket and inBufferCount, peekInput, peekAll and input miss them. My fix is to pull from the transport on every query. I split the decoding out of arrived into a take() step that returns early when bytesAvailable() is 0 or less, and read() calls take() first. The port gets a const pull() that the getters use, which means in_ becomes mutable. Modem-line changes and Telnet replies still go through the same decoding path, so a pull can also fire linesChanged. That needs a look for re-entrancy, but it matches what arrived already did.

Pulling during the handler breaks the fireReceive loop guard. It compares in_.size() before and after the event, and in_ can now grow while the handler runs, so "the handler took nothing" can no longer be judged by size. I'll count bytes taken instead: a uint64_t taken_, advanced in input(). The loop stops when taken_ has not moved. MemoryCommPort has the same size-based guard and the same risk if its receive is re-entered, so I'll move it to the same counter to keep the two consistent. The header needs <cstdint>.

A test should run the full modem path over RFC 2217 against the simulator. It should dial, stream frames, lose the carrier, get BUSY on the first redial and then CONNECT, and stream again. The redial countdown should be exactly 5 to 1 twice. A monitor run that relays to a remote station covers the sub-port side.